The chat core's message-codes header does two jobs. It defines the message-body "code" values, and it also defines every window message number for the barrage window, which pulls in the push headers. The window-message numbers should live in one place beside the push side, so that code needing only body codes no longer depends on push or window-message definitions.

This header holds the body-code constants and helpers such as IsCoStreamingCode. It also holds the barrage window's messages. kMsgMessageBody and kMsgSystemNotice alias qrba::kMsgPushBody and qrba::kMsgSystemNotice, which forces an include of push_messages.h. The others are plain numbers: settings changed (3033), thanks setting changed (5033), append chat line (6024), remove gift item (6025) and add gift item (6026). Mixing the two means anything that reads a body code also drags in the push layer. The window protocol is also split between two namespaces with aliases between them.

I'll remove the window-message block and the push include, and point the header comment at qrtvassit/push/barrage_messages.h. Callers switch to the qrba names; the tests already send qrba::kMsgPushBody directly. The append, remove-gift and add-gift numbers may go away entirely, since the new core talks to a view interface, but I still need to check that no code keeps using them. I also need to confirm that barrage_messages.h keeps 1324 and 1325 unchanged. The existing dispatcher tests that push bodies through the window will not pin that down, since they send qrba::kMsgPushBody by name rather than by number.